The Python algorithm bindings currently build their graph snapshot and read edge weights without any defined point in time. Concurrent writes, or data that has not been committed, can leak into algorithm results. Algorithms should see committed data only, taken consistently at the latest epoch.

Today PyAlgorithms::snapshot passes only the store and the weight name to cache->get. edge_numbers calls algo::read_edge_numbers with the store, the edge list, the name and the fallback. Neither call names an epoch or a transaction. Elsewhere the store is moving to versioned reads. build_snapshot and read_edge_numbers now take a ReadView. build_snapshot walks node ids at view.epoch and, while some edges are unsettled, decides each edge by its version. So these bindings have to supply a view.

I take a TransactionManager snapshot from database->db->tx_manager() and build ReadView{in_use.epoch()} with no transaction, which means committed data at the latest epoch. I keep the snapshot object alive for the whole call so nothing it sees is unlinked while the graph or weights are copied out. Simply reading current_epoch would not hold that.

The cache get probably has to take the view too, and whether it keys on the epoch still needs a look. Tests should check that uncommitted or deleted edges are absent from snapshot and edge_numbers.